When matching image points to the first observation, the target remeasurement reads each photo's pixels from a per-document array of decoded images. Photos should instead be decoded on demand through the shared photo cache. A photo that fails to decode should not break matching. Its point should fall back to window matching.

In MatchToFirstImagePoint, every observing point that is not yet matched (matchState below 2) and has a valid photo index is remeasured on GreyView(photoImages[p.photoIndex]). This assumes every photo's pixels are already decoded and kept in the document. I want the pixels to come from the photo cache instead, using PhotoPixels(p.photoIndex), so that pixels are decoded only when matching actually needs them. A related test checks that a bundle adjustment with bLmsFeature set to 0 causes no extra decodes.

The cache can return null when a photo cannot be decoded. A null result must be treated the same as a failed RemeasureTarget. The point then goes to the window list, unless it is observing[0], and is not marked 2. I hold the result in a const shared_ptr for the duration of the call so the image stays alive while GreyView reads it, even if the cache evicts it. I also need to include <memory>.

What still needs a look is whether photoImages has other users and whether PhotoPixels returns exactly this type. A test should cover an undecodable photo, for example a missing file. The point should end up in window matching and nothing should crash.